Several GUI test suites read the PDFs our printing code produces by running the poppler command-line tools, and each suite has its own helper for doing it. One suite skips politely when pdftotext is missing, while another aborts the whole run with a fatal error. The duplicated process handling and the inconsistent behaviour when the tools are absent make these tests fragile and hard to keep in step. We want one shared way to call pdftotext and pdfinfo and one consistent skip rule across the suites.

This print test file currently defines its own SALTAR_SIN_PDFTOTEXT macro, which skips when QStandardPaths cannot find pdftotext, and a SalidaPdftotext helper. The helper starts a QProcess, waits up to 30000 ms and returns stdout as UTF‑8. The diagram test has a near copy called Programa that also handles pdfinfo, but it calls qFatal when the executable is missing, so a machine with pdftotext but without pdfinfo kills the whole test binary instead of skipping. Two helpers are drifting apart.

I'll move both the macro and a general SalidaPoppler(programa, argumentos) helper into a shared Poppler.h and include it from both suites. A generic program-name parameter is better than keeping a pdftotext-only function, because the diagram test also needs pdfinfo. In this file PaginasPdf and PalabrasPdf then pass u"pdftotext"_s explicitly, with the same -layout and -bbox arguments as before. QProcess is no longer needed here. The existing SALTAR_SIN_PDFTOTEXT() call sites stay the same because the macro keeps its name. It only checks for pdftotext, so on a system that somehow has pdftotext but not pdfinfo the diagram test would produce empty output and fail rather than skip. That is probably acceptable, since both ship in the same package.

Behaviour should be identical: the same 30-second wait, stdout only, and PaginasPdf still chops the trailing form feed before splitting. The tests themselves pin this down. The page-count and landscape checks from pdfinfo and the per-page text checks must keep passing with poppler installed, and they must skip, not abort, without it. While I'm at it I'll drop the includes that are now unused in the neighbouring suites.